When two workstations edit the same stored record, saving from a window that showed an older copy compares the whole record. Any change made elsewhere triggers "Replace it with this entry?". A Yes overwrites the other workstation's work in every field. A No throws away everything typed here. In a formatted result such as a gynaecologic sheet, a colleague adding to Cervix while I type in Endometrium should not force that choice. Changes to different values should simply both stand. Only a value both changed should be asked about, showing the three texts. No should be the default, keep theirs there, and still save the rest of my entry.

Right now `asShown::save` takes the record's caption, the `shown` record, a `save` callable and `showNow`, and hands them to `ask`. `ask` runs the save expecting `shown`. If the stored row differs in any way, it lists the changes and asks "Replace it with this entry?". No saves nothing and shows the record as it stands. Yes saves again, expecting the current record. The question is all or nothing because `ask` only ever sees the whole record as it was shown. It has no idea which values this window actually set.

To merge, the road needs the entry itself, shaped the way `shown` is. Then the store's write can keep the stored value wherever the window left the shown value untouched (`expected.keepsStored(...)`), and a change made elsewhere stands beside this one without a question. I will add an overload of `save` that takes a `const db::ShownRecord& entry`. I will keep the existing signature for windows that don't merge. Both forward to a shared `detail::run`, which passes `ask` an entry pointer, null when there is no entry. A pointer keeps "no entry" distinct from an empty entry without needing an optional copy. The old overload gets `requires std::is_invocable_v<Save&, const db::ShownRecord&>`. Without that constraint, a call with an entry and a lambda could bind the entry to `Save` and the lambda to `showNow`. I considered passing a flag instead of the entry. That won't work, because the question has to quote "this entry: ..." for values both changed, so the texts are needed.

`ask` will decide which question to put. If every change it tells carries the entry's own value, the changes were all to values both sides edited. In that case the question becomes "Replace these with this entry?". No, the default, keeps the other workstation's values there and still saves the rest. Yes writes this entry's values there. Either way the remainder merges. If No leaves nothing of this entry to save, nothing is saved and the window shows the standing record. If anything changed elsewhere in a value the entry does not give, it falls back to the whole-record question, as it does without an entry. The header comment, the overload docs and the `changesText` comment will say all this, including that No is the default, and that applies to the plain question as well.

The lines telling the change need a third text: `Label: "was" is now "now"; this entry: "mine"`. Cutting every value to its first 57 characters would make two long texts that differ late look identical. So the quoting will show long values around where they differ, and a value told alone from its start. The twelve-line limit with "... and N more" stays.

Other parts have to change too. The change carries an `entered` value, and `ShownRecord` has `enter` and `keepsStored`. Each merging window (formatted sheets, walk-in update, masters, scheduling, film counts) has to build its entry through `store.Shown(entry)` and call the new overload. The store writes probably need a look to make sure they honour `keepsStored` inside the transaction.

Tests should pin down several cases. A change elsewhere in a field this window left alone merges without asking, and exactly one write is made. For a field both changed, No keeps theirs and saves the rest, and Yes saves mine there while keeping the rest merged. A both-changed conflict with nothing else in the entry saves nothing on No. For each write that stands, the test should record which values were taken as stored. It should also check the three-text question and that a dialog dismissed with Escape answers No.